Hole counts are held in 16 bits. Another program can write the same stored rounds, and it may store long shots, approach shots, putts or penalty counts larger than 16 bits can hold. When such a row is read, the counts get cut down. Scores, penalty totals, green-in-regulation checks and the statistic cells then show wrong numbers. The round-entry window should show each stored count exactly, and every total and statistic built from them should be right, with no silent wraparound when several large counts are added together.

Today HoleCounts stores each of its seven counts as qint16. The readers hole_long, hole_approach, hole_putts and hole_par, and the display helpers show_penalties and show_shots, all pass qint16 along too. Any stored value past that range is truncated before the arithmetic starts. The arithmetic itself casts the first term to int and lets the rest promote. penalties() does this with int(penalty_rules), gir with int(long_shots), and so does value case 11. That is fine for four or seven 16-bit numbers. But if I only widen the fields to qint32, a sum of several qint32 values in int can overflow, and that is undefined behaviour.

So I widen the fields to qint32 and move every sum up one size to qint64. penalties() and score() return qint64. average_value and value return qint64, and the locals named s in them become qint64. cell stores v as qint64, so QString::number still formats the full score for statistics 15 to 17. In gir and case 11 the leading cast becomes qint64 so the whole sum is done in 64 bits. The comparisons against int par, such as s == par, s >= 1 and the par - 2 check, still work because par promotes. I choose qint32 with qint64 sums rather than making everything 64-bit: it matches what the other program can store, and the header comment will say why the counts are 32-bit.

Elsewhere, the header declarations and the round-entry code have to follow. show_penalties and show_shots add their totals in qint64, and the local number() helper takes qint64. Callers of value() that store the result in an int probably still need a look. A test should set counts above the qint16 maximum, or near the qint32 maximum in several fields at once. It should check that score(), penalties(), gir, value case 11 and the cell text for stats 15 to 17 give the exact sums.